When a hypothesis has only equalities and one of them ties a category of a multi-category item, the table still labels its estimates "(exact)". The other categories of that aggregated item get their intervals from draws, with Monte Carlo errors. The label should say that those intervals come from draws and carry an mcse, so readers do not take them as closed-form values.

In format_table, each hypothesis's estimates block gets a heading suffix. If the hypothesis has no restrictions, the suffix is " (exact)". Otherwise it is " (restricted posterior, N sweeps)". Equalities alone give beta posteriors for the tied groups, so "exact" used to be right. Now a category tied to another item makes its parent item aggregated. Its remaining categories are (1 - theta_c) times a Dirichlet share, and their interval ends are taken from kept values through interval_from_kept. That function sets lower_mcse and upper_mcse by sectioning. So the ends are no longer closed-form, but the current label still calls them exact.

I can detect this from the estimates alone. If any estimate has a nonzero lower_mcse or upper_mcse, I switch to a third label. This check depends on exact estimates leaving both mcse fields at 0.0, which I should confirm. The restricted case keeps precedence so its label is unchanged. A test should format a tie-only hypothesis on a trinomial category, check for the new label, and check that a plain binomial tie still says "(exact)".